Backup files can be altered after they are written without the restore noticing. The coded form carries only a one-byte XOR checksum, so changes that cancel out, such as two decoded bytes trading places, pass unseen. The stored form has no check at all, so a flipped bit is restored silently. Every backup written from now on should carry enough to refuse any such file before a working copy is left anywhere. Files written before this, and older versions reading new files, must keep working as they do now.

Right now `encode` emits either the stored form, "HE0" CR plus the raw bytes, or the coded "HE3" form, whose header holds a single XOR byte. `decode` and `StreamDecoder` can only check that byte. A change that keeps the XOR the same, or any change to a stored container, comes through as good data. I want to keep the container format exactly as it is, because older readers stop at the end of the container. So I will write a trailer after it: an eight-byte identification "HECRC32" CR, then the decoded byte count as eight little-endian bytes, then a four-byte CRC-32 of the original bytes, for `SealSize` = 20 bytes in all. Putting the CRC inside the header would break old readers, which is why I am not doing that. zlib's `crc32_z` gives the standard CRC-32, so I will wrap it rather than write my own.

`encodeSealed` computes the seal over the usable length before `encode` replaces the buffer, then appends the trailer. In `storeForm` and `encode` I reserve enough capacity that appending does not force a copy. `readSeal` returns nothing when the identification is absent, and that is how old files are recognised. On the reading side, `DecodeFile` looks at the last 20 bytes only when the file is at least 4 + 20 bytes long. It seeks back to 0 afterwards and reports an I/O error if a seek or read fails. When a seal is present it shortens the container length, compares the seal's count with `decodedSize`, and keeps a running CRC over the bytes it writes. The CRC comparison at the end and the error path still need to be wired up so that no partial file is left behind. `SealError` supplies the message.

The tests need to pin down several things. An empty source must yield "HE0\r" followed by the seal with twelve zero bytes. Both forms must carry a seal. Swapping two decoded bytes, flipping one bit in a stored file, or changing the count must each be refused. A file without a seal must still restore.